The item hooks for adding a new item and for incrementing an item template's quantity find their world through the process-wide current server. When no server is current, they quietly return nothing, so a call can be lost without any sign. This also ties the world layer to the server layer and makes it hard to run more than one game model in a process. I want these hooks to act on the game they are called for, passed in explicitly, with no global lookup. The recorded calls and results should otherwise stay the same.

Today `AddNewItem` and `IncrementItemTemplateQuantity` both start with the `Items()` helper. It asks `Server::Current()` and hands back `&server->Model().Items` or null. Both hooks then guard on that null. `AddNewItem` returns nullptr, and `IncrementItemTemplateQuantity` returns 0 if either the world or the inventory is missing. `RegisterItemFunctions` binds them straight to the engine slots through `host::Register`. That is why they have to find their world from a global: the registered signature has no room for it. The creature, game-data, console-command and player-character files follow the same pattern and are moving the same way.

The cause is the hidden dependency. The world code includes `sim/server/Server.h` only to reach the current server, so a hook fired with no current server does nothing at all. A test that builds a game model without a server, or builds two of them, can't steer these calls to the right model. I want each hook to take a `GameHost&` as its first parameter and read `game.Model().Items` directly. The functions move out of the anonymous namespace as `hosted::AddNewItem` and `hosted::IncrementItemTemplateQuantity`, declared in `sim/world/HostedFunctions.h`, and that header replaces the server include.

I could keep the `Items()` helper and just pass the game around alongside it, or add a thread-local "current game". Either way the global lookup stays, only under another name. Taking the host as a real argument makes the dependency plain at every call site and removes the null branch for a missing world.

The plain `host::Register` calls for these two hooks come out of `RegisterItemFunctions`, because their signatures no longer match the raw engine slots. Something else has to bind them with the right game attached. I still need to check that the central registration for the hosted functions covers `UPrimalItem_::AddNewItem` and `UPrimalInventoryComponent_::IncrementItemTemplateQuantity`, or they will silently stop being hooked. The rest of the item registrations stay as they are: `GetPrivateStaticClass`, `IsItemSkin`, `OverrideItemRating`, `UpdatedItem` and the others. The helpers they use stay file-local, so I close the anonymous namespace before the two hosted definitions and reopen it after them for `IsItemSkin` and the rest.

On edge cases, the null-inventory guard in `IncrementItemTemplateQuantity` stays. It still returns 0 before anything is pushed onto `IncrementCalls`, so no call is recorded for a null inventory. `AddNewItem` loses its only early return, because the world can no longer be absent. It always records into `AddNewItemCalls`, with the class, inventory, quality, quantity, all ten flags, min random quality, clamp stats and skin class, just as before. The `specificItem`/`slot` out-parameter handling and the `changed` return value don't change.

A test should build a game model and call both hosted functions with it, without any current server. It should check that the calls land in that model's `ItemWorld`, and that a second model stays untouched. It should also confirm that a null inventory returns 0 and adds nothing to `IncrementCalls`, that the slot out-parameter receives the touched item, and that the recorded flag arrays keep their order. Finally, it should run the engine-facing hooks end to end so that the new registration path is actually exercised.